The token authentication steps and the main JSON request each spell out the same exchange by hand. Each one prepares the request, sets the content length, attaches a body that can be read once, sends it, waits with the timeout and size cap, and names the failure. Because the two copies can drift apart, one exchange could end up sent twice or judged differently. I want a single shared way to send one exchange, so both callers behave identically.

Today TokenAuth::exchange builds a QNetworkRequest and calls ServerExchange::prepare on it. It sets ContentLengthHeader to 0, wraps an empty body with oneShotBody, sends it through sendCustomRequest and parents the body to the reply. It then guards the reply with a QPointer, runs ServerExchange::wait and fills *failure from failureText. WsRequester::send repeats the same steps with post and a JSON body, gzipped when enabled, with small differences in ordering and comments. I am moving this sequence into a ServerExchange::send helper that takes the manager, request, verb, body, limits, result and failure. For the verb "POST" it calls post, and for any other verb it calls sendCustomRequest. It returns the reply, or null when the reply went away during the wait, and the caller still deletes it.

Once the helper exists, TokenAuth no longer needs the QIODevice and QPointer includes, and it still copies result.body into *answer when asked. The content length comes from body.size(), so the empty token body still declares 0. A test should pin down that each step reaches the server exactly once. It should also check that a reply destroyed during the wait comes back as null with a failure text, and that timeouts and oversize answers produce the same failure text for both callers.